Slicing a design that has transparency needs a dependable rule, and a test that holds the command line to it. Formats that carry alpha (PNG, WebP) should keep the design's alpha. Formats without it (BMP among them) should show the design laid on a page colour that the user picks with `--set PageColor=#rrggbb`, white by default. This must hold whether the design is cut on one thread or several while it loads. An email-style page should also carry that colour. Without this, transparent designs can come out wrong on the page with nothing to catch it.

The command-line tests already check that a grey source gives grey slices where the format has them. Nothing yet checks an RGBA source. The export side is gaining a page colour: the dialog, the settings store and the weighing path all carry `PageColor`. So the command line needs a test that pins down what slices do with alpha. I also want it to cover the case where a design is sliced while it is still loading. There, rows go back behind the writers band by band, and alpha could plausibly be lost or blended twice.

I'll build the source in Python from the existing `src.png`, converted to RGBA and resized to 300 by 800 so it is tall enough for banding. Its alpha is 0 for x below 20 and `(x + 3*y) % 256` elsewhere. That gives a fully transparent first column of cells and every alpha level in the rest. The grid is `--vert 20,150 --horz 60`. I'll run it with `--threads 1` and `2`, in png, webp and bmp, with `PageColor=#20C040` and lossless WebP so that the comparison can be exact. Three cells, `_1_1`, `_2_1` and `_3_2`, cover the transparent strip, a small cell and the tall band that crosses the loading boundary.

Each slice is compared in Python against its crop of the source. For PNG and WebP, alpha is kept, but the colour under a wholly transparent pixel means nothing. Encoders may well zero it, so both sides are normalised to (0,0,0,0) where alpha is 0. For BMP, I expect `(c*a + q*(255-a) + 127) // 255` against the page colour (32, 192, 64), which is the rounded blend. The expected BMP result is fully opaque, and that is what a BMP read as RGBA should give.

One awkward edge is the file name: `.webp` is a character longer than `.png` and `.bmp`, so the cell suffix sits at a different offset. The script writes the names that fail to a file, so a failure says which slice broke rather than just failing. Finally, an email-style page with the same colour should mention it. I'll expect the lowercase form `#20c040`, which matches what the settings store writes. Whether the page writer lowercases the colour the same way still needs a look.